The program cannot yet be built for Windows. The operating-system layer is meant to be the only part that touches the system, but its header still carries POSIX details. The file-replacement class keeps a file descriptor, an errno and Unix mode, owner and group fields. The documentation also only describes POSIX behaviour. Separately, on Linux the proposed save folder ignores the user's configured desktop, so a Chinese desktop such as "~/桌面" is missed. Porting should come down to writing one implementation file, with each system's behaviour documented, and the Linux desktop should follow the user's XDG folders.

Today `FileReplacement` declares its state directly in the header. That state is an `int fd_`, whose `-1` means closed and which `isOpen()` tests. It also holds an errno-valued `writeError_`, a `replacing_` flag, `mode_`, `owner_` and `group_` as 32-bit integers, the temporary file's name as a `std::string`, and the target and its folder. Its constructor is defaulted inline, and its destructor calls `abandon()` inline. Every one of those fields is a POSIX idea. A Windows implementation needs a handle, a Win32 error code and file attributes instead, not permission bits or owner ids.

I could wrap the fields in `#ifdef _WIN32`, or widen the descriptor to some integer that could also hold a handle. Either way the header keeps knowing about each system, and the mode and owner fields still mean nothing on Windows. I would rather make the rule strict, so that nothing of a system shows in the header. The class then holds only a `std::unique_ptr` to a forward-declared `struct Open`, which each implementation file defines with whatever it needs to know of the temporary file and the target. A null pointer means nothing is open, so `isOpen()` becomes a pointer test. Because `Open` is incomplete in the header, the constructor and destructor have to be declared there and defined in the implementation file. Each implementation's destructor therefore still has to abandon an open replacement, so that an unfinished save never leaves its temporary file behind or touches the target. `abandon()` and `commit()` should end by resetting the pointer.

The temporary-file naming is pattern logic, not system logic. It currently lives in the POSIX file as `kTempHead`, `kTempTail` and a parser that returns a `pid_t`. Both implementations must agree on the ".brindle-<process>-<n>.tmp" pattern, or one system's stale-temporary sweep would not recognise the other's files in a shared folder. So the name building and parsing move to a small shared helper that works in plain unsigned process numbers. The POSIX side keeps only `getpid()` and its own open flags, and its temporary name becomes a path rather than a string.

The header comments also need to state each system's meaning wherever it differs. On Windows, read-only is the read-only attribute, for both `replaceFileAtomically` and `isReadOnlyFile`. A replaced file keeps its hidden and system attributes, and takes the owner and access list any new file of its folder gets. The advisory `FileLock` is a lock on bytes of the lock file that nobody reads. `FileStamp`'s device and file index are the volume serial number and the file's index on it. `sameFile` must treat names that differ only in case as one entry. `stderrIsTerminal` answers true for a console, but not for NUL or a pipe. I also widen the opening comment from "the core" to "the program", since the command-line entry point should probably take its arguments and stream setup through this layer too.

For `desktopFolder` on Linux, the new rule reads `XDG_DESKTOP_DIR` from user-dirs.dirs. That file lives under `$XDG_CONFIG_HOME` when that is absolute, else under ~/.config. The XDG folder is used only when it exists. Otherwise the old chain of ~/Desktop, then home, then the current folder still applies. On Windows the rule is the shell's Desktop, then the profile folder, then the current folder.

The tests have to pin down the parser's edges. An empty or relative `XDG_CONFIG_HOME` must be ignored. A value that starts with neither `$HOME` nor "/" must be rejected, and so must a missing closing quote. Commented lines and other keys must not count. A later line must win, even when it is indented. Escaped quotes must be handled, and a trailing slash tolerated. `$HOME/` must mean the home folder itself. A decoy file in the other config location shows which file was read. The existing fallback test must clear `XDG_CONFIG_HOME` so the runner's environment cannot leak into it.